The virtual backend never tells anyone when its device lists change. Tests that swap or disable virtual devices cannot check that the main window's device lists follow the change. The virtual backend should report such changes the way real backends are meant to.

Right now the virtual backend's setInputDevices, setOutputDevices and setDeviceAvailable just update the lists under the state mutex and return. Nothing hears about it. The AudioBackend interface is getting a device watch: watchDevices takes a notify callback and returns a handle, and the default returns nullptr for backends whose devices never change. If the virtual backend keeps that default, anything driven by it, such as the main window refilling its combos, can't be exercised without hardware. So I'll override watchDevices in the header and hand it to a shared watcher set, probably DeviceWatchers, kept in State.

Each setter should notify DeviceListsChanged only after its lock scope closes. A callback that queries the backend, as a refill does, would otherwise deadlock on the same mutex. setDeviceAvailable should notify even for an out-of-range index; that is harmless. I'll note in the header that these setters tell the watches.

A test should pin down three things. A watch sees DeviceListsChanged after each setter. Dropping the handle stops calls. A callback that reads the lists doesn't hang.